The settings-file fuzzer always writes the same fixed value ("value 123") before saving and reading the file back. So it only checks that unusual files survive a round trip. It never checks that unusual values do. Values with line breaks, leading or trailing blanks, quote characters, stray bytes or a section-like text are never written.

The fuzzer should also vary the written value, and check that it reads back after saving while every other readable value stays the same. Existing corpus inputs should keep working as plain settings files.

Today the harness writes the raw input to a temporary file and opens it with kv::IniFile. It writes the constant value into the first section (or "Fuzz"), saves, reopens, and compares everything readable. Because the value is fixed, the writing side of IniFile is barely exercised. The fuzzer needs to control the value as well as the file.

I will split the input at its first NUL byte. What comes before it is the value and what comes after is the file. With no NUL, the whole input is the file and the value is empty, so a corpus input without a NUL still means what it did. A length prefix would also work, but it would reinterpret every existing corpus entry. The NUL split costs little: the value simply cannot hold a NUL, and the file part may still contain them. I will turn the value bytes into a QString with kv::decodeSingleByte from the text codec header. That way any byte sequence gives some string, with no UTF-8 failures to sort out, though I still need to confirm that is how it behaves. The BOM exception must now test the file part rather than the whole input, so the byte array moves up and is built from the split.

The current check that the key reads back exactly as written can no longer hold. Reading trims blanks and takes one pair of quotes off, so an arbitrary value need not come back unchanged. Instead I will take whatever readString returns right after writing as the expected value. That value goes into the "before" map, and the reopened file must give it back. This still pins down the real invariant: saving must not change what the key reads as, and the written value must not leak into or break other keys. Line breaks and quotes inside the value are the cases most likely to show a problem in how writeString escapes or quotes what it stores.